On Form1 it is hard to tell which control has the keyboard focus. Some controls, like the list view, option buttons, picture buttons and text boxes, show little or no focus cue. A keyboard user tabbing through the form loses their place. Every focused control should get a clear, consistent ring drawn just outside its edges, wherever it sits on the form.

Form1::buildControls places each control at fixed positions inside ClientArea and then calls setTabOrder, so tabbing works. How focus is drawn, though, is left to each widget's own style, and some controls show almost nothing. Rather than restyle or subclass each control type, I want a single overlay widget, a FocusRing parented to ClientArea and created right after setTabOrder. It follows the focused control and draws a frame two pixels outside its rectangle. This keeps the per-control builders unchanged and gives one look everywhere.

The ring has to map the control's origin into ClientArea coordinates, because controls can sit inside nested containers and their own positions are relative to their parent. The test should cover a spread of controls: ListView1, Option1, PushButton2, Text2 and PushButton8. For each one, set focus, wait with QTRY_COMPARE until ring->ringed() reports that control, check that the ring is visible, and check that its geometry equals the control's rect mapped into ClientArea and grown by 2 on every side. The test also needs the window to be really active first, or focus changes won't be delivered. The ring is found by the object name "FocusRing".